A group in the balance reports can add up to more than the largest amount the books hold, and its Debits and Credits then come out wrong. Group totals should be summed exactly and shown as past the limit. A side with no lines must still stay blank.

Right now groupFields hands b.debits and b.credits straight to ReportRow::money. That works while the group sides are optional plain amounts, which ReportRow::money evidently accepts. The balances are moving to exact sums that can pass the largest amount, so a group side becomes an optional data::MoneySum. I need to turn that into a report field myself. A side with a value goes through ReportRow::money on the sum. A side without one must stay Null, not 0, because the grid shows Null as blank and 0 as a zero. Drs, Crs and Diff always carry a value, so they keep going through ReportRow::money.

I could add an optional-sum overload to ReportRow. But the accounts side of the ledger code already gets a small local moneyOrNull for exactly this. I mirror that here and leave the ReportRow interface alone, even if it means two copies for now.

A test should cover two cases. A group whose lines only debit must give Credits as Null, not 0. A group whose summed lines pass the largest amount must show as past it, not wrap around.